Installing a package into a folder that already holds thousands of files is very slow. Every file operation on a path, whether opening, deleting, moving, checking existence or comparing with an open file, searches the whole folder for a name that matches ignoring case. A run therefore grows quadratically with the size of the folder. These operations should cost little when the name is spelled exactly as it is on disk. They must still find names that differ only in case, as Windows does, so that such a file is replaced and never duplicated.

Today every entry point in this backend begins with posix::ConvertPath. That call resolves each component by a case-insensitive search of its folder. OpenFileRead, IsSameFile, MovePath, DeleteFilePath and RemoveFolder all pay for that search before the system call runs, even when the path is already spelled exactly as on disk. PathExists converts the path and then runs an lstat on top. In a folder of thousands of files, with one operation per installed file, that is the quadratic cost.

In most calls the name is already exact, so I want to try the system call first on the path as written. It only needs encoding and separator conversion, which I take to be what posix::SpellPath does without any lookup. Only if the call fails with ENOENT or ENOTDIR do I run the case-insensitive lookup. I call again only if the lookup finds a spelling different from the one I tried. The failed call has already shown that the exact name is missing. I wrap this in a small template taking a callable that returns -1 and sets errno, so unlink and rmdir fit directly, and open and stat fit through small lambdas. RenameNoReplace returns a bool, so for MovePath I adapt it to 0 or -1 and apply the fallback to the source only. The target still goes through ConvertPath, so an existing differently-cased target is found. Any other errno, such as EACCES, is returned unchanged. A null path becomes an empty string, as it probably was before.

CreateFolder and PathExists are different, because for them the lookup is the answer. I use the exists flag that ConvertPath reports. CreateFolder refuses outright when a name exists in any case, since mkdir would only say EEXIST. PathExists returns the flag instead of running an extra lstat. I still need to check that the flag treats symlinks the way lstat did.

This only removes lookups from the common case. A folder with many misspelled names would still be read again and again. So the path module also needs its own cache, an index per folder kept current by change notifications, and the tests belong mostly there. They should check that the index follows changes made through this backend, by rename or mkdir behind its back, and by an external process. They should check that "." and ".." resolve. At the installer level, a test should confirm that a differently-cased file in a large folder is replaced, not duplicated, and that the folder's entry count does not grow.